The detection benchmarks call fh_op_d with bare magic numbers: 0 and 4 for the method and 0 for polarity. The output capacity is a hand-computed 4 + 1024 * 16. Every run uses a square 4096x4096 image. When the record layout or the constants change, the benchmark silently drifts from the engine. There is also no measurement of whether adaptive detection's cost depends on image shape or only on pixel count. The benchmark should use the engine's named values and derived sizes, and it should cover a degenerate one-column image with the same pixels.

Today Detect takes only a method and always passes kSide by kSide. It passes 0 as polarity and sizes the output buffer as 4 + 1024 * 16. The 16 stands in for the circle record size and the 4 for a count header. Nothing ties either number to fh::circle_record::kBytes. The method arguments 0 and 4 have the same problem against the engine's method constants. I want the benchmark to read from the same definitions the engine uses, so a layout change either still compiles or fails loudly.

I'll make width and height parameters of Detect. The gray block stays the same blot image, so the pixel count stays kPixels while the shape varies. The capacity will come from engine_test::list_length(1024, fh::circle_record::kBytes), presumably count header plus records. The polarity will be fh::kDarkOnLight, and the registrations will name fh::kOtsu and fh::kAdaptive. I still need to check that kDarkOnLight really is the 0 the benchmark passed before. If it isn't, the existing numbers change meaning. The same goes for kOtsu being 0 and kAdaptive being 4.

The new registration runs adaptive on a 1 by kPixels column. That shape is the edge case for any local-window code: windows clamp at the left and right borders on every row. If the cost tracks pixel count, its time should land near the square one. A large gap would point to per-row or per-window overhead. The registration is for measurement rather than correctness, but the call must still return cleanly within kCapacity on that shape. Detection on a one-pixel-wide image probably finds nothing, so the output should stay small.